When the lookup of the mark following the feature dialog's mark fails, either in the next-mark query or the mark-name query, launching the dialog quietly reports "nothing committed" and the error is lost. The caller should instead receive that failure, with the part still left as it was.

Today finishFeatureDialog calls UNDO_KZ_ask_next_mark and, if a next mark exists, UNDO_KZ_ask_mark_name. If the name query fails, it sets name to nullptr. If the next-mark query itself fails, the condition just short-circuits, and name stays null that way too. Either way committed comes out false, and the dialog's work is undone as if the user had cancelled. That is wrong. A failed query means we cannot tell whether the feature was committed, and the error code is thrown away. I'll keep the return code from whichever query fails. On failure I free any name, undo the dialog's work with dropFeatureCreate(mark) so the part stays as it was, then call ERROR_raise(rc). Raising fits better than a special return value, because the other error paths probably reach the caller the same way.

The existing test expected launchFeatureDialog to return 1 for both faulted calls. It now has to catch Corvane::Error::Exception and check that askCode() is 777. The model must still equal the snapshot taken before, and there must be no mark names.